A driver today keeps whether it is constant-current in an optional current source that sits beside its kind. The two can disagree. A driver should be described by its kind alone, with its current source derived from that kind, so every caller gets one consistent answer.

Right now `DrawDriver` looks up a preset by name. If it has no `source`, it calls `qFatal`. Otherwise it passes `*driver->source` to `DesignWith`. Every call site reads the optional, testing it, dereferencing it or both: the tests, the window's `recompute` and `netlist`, and the worst-case helpers. That makes the stored optional the real signal of whether a driver is constant-current, separate from `kind`. I want the kind to decide. `IsConstantCurrent(driver->kind)` answers the question, and `SourceOf(driver->kind)` yields the source.

`SourceOf` probably hands back its result by value rather than pointing into stored data. Callers that held a `const CurrentSource&` to the stored member, such as the `Source` helper and the netlist test loop, therefore have to hold a copy instead. Here the result is only used inside the `DesignWith` call, so no lifetime issue arises. The guard still runs before the dereference, so an unknown or resistor-only name still reaches `qFatal`. A drawing test for a constant-current preset like `lm317l` should still produce the same image. The non-constant-current path should still refuse.